In the article edit form's price calculation, once "Preis berechnen" has filled the three price fields (per piece, net, per unit), changing the quantity, width/length or height leaves the old prices shown. The prices then sit beside numbers they were not calculated for. Editing any of these three inputs should clear the prices until the next calculation.

Today KalkulationAnlegen builds the calculation box with AnzahlEdit, BreiteEdit and HoeheEdit and the three price outputs. PreisAnzeigen fills PreisVKStueckEdit, PreisVKNettoEdit and PreisVKEinheitEdit from the server's answer. Nothing reacts when the inputs change afterwards, so a stale price stays next to a new quantity. PreisAusgabenLeeren already exists for emptying the outputs, so I reuse it. I give it a named handler, KalkulationEditChange, declared in the header next to Button5Click, so the rule has one place. I connect textChanged of all three edits to it inside KalkulationAnlegen, wrapped in Schutz the way the form's other handlers probably are. textChanged also fires on programmatic setText, for example when a test sets the quantity before clicking. That is fine, because clearing before a calculation does no harm. ErgebnisMemo is left as it is.

The test is data-driven over the three edit names. It calculates, then types into one edit. It checks that all three prices are empty and that clicking again restores them. It expects two price requests and no dialog.